Code that needs the "OtherProperties" and "SourceLines" field positions finds them by looking up a name string at run time, and one editor file hard-codes 21 and 22. A misspelled name or a reordered field table would silently give the wrong index. These two positions should be fixed, named values that every user shares and that the compiler checks, and the field table header should live with the model rather than the store.

In this sync merge code, `kSources` is a function-local static set from `InfoTypes::indexOf(QStringLiteral("SourceLines"))`. The merge loop over `InfoTypes::kCount` skips that field because it records where values were read from, not a value. The same lookup, or the one for "OtherProperties", is repeated in the codec, the merge, the JSON export, the duplicate code and tests. The editor instead writes 21 and 22 by hand. A typo would only show up at run time, and the literal numbers can drift away from the table. Giving InfoTypes compile-time constants `kOtherProperties` and `kSourceLines` fixes both problems and lets the editor keep its `constexpr`. Indices that are used less often, such as Phone1 and Email1, can keep `indexOf` for now.

The header moves from core/store to core/model, so every include of it has to follow. Here that is just the include swap and the one constant. I can leave the static local as it is, since it is now only a plain copy. A test should check that the constants equal `indexOf` of their names, and that source lines are still left out of merges and comparisons.